Several source files do not match the project's formatting style. Some lines run well past the column limit, mostly where a Failure is built around a long translated message. Empty inline constructor bodies are written as {} in some places and { } in others, and trailing-comment spacing and table layout also vary. Bring these files in line with the formatter's output so that later changes show only real edits and not layout noise. Behaviour and user-visible text must stay exactly as they are.

In this file the Loader builds a Failure in three places. One wraps hexToInt's failure with the line number, one wraps splitFlags' failure for line 1, and one reports a non-numeric squelch level. Each packs the error number and a QCoreApplication::translate call onto lines that are too long or aligned under the opening brace in a way the formatter would not produce. LineReader's constructor also uses {} where the formatter wants { }. None of this affects behaviour.

The fix is to lay these statements out the way the formatter does, not to restructure them. I could pull the translated message into a local variable to shorten the lines, but that changes more than layout and would be inconsistent with the sibling files that use the same Failure{number, translate(...)} pattern. So I keep the expressions identical and only move the breaks. The first Failure keeps its .arg chain indented under the translate call. The other two break after the opening brace. The context strings ("ChannelFile") and the source texts must not change by a single character, or the translation lookups will miss.

The same pass probably needs to touch the other files that build Failure objects from long translated strings, plus their empty constructor bodies and hash tables, so the whole tree stays consistent. No new test is needed. The existing tests for malformed hex, bad flags and a non-numeric squelch value should still pass unchanged, which confirms that the messages and failure numbers are the same.